The benchmark and tool executables open the database engine without first telling it to treat characters as UTF-8. Accented and other non-ASCII text may therefore be handled under whatever locale the environment provides. Every such program should start the engine in UTF-8 mode, as the main program probably does.

This benchmark's main() parses its counts for articles and delivery notes and then builds an empresa database through db::Database. It never sets the engine's character handling. Any Spanish text it writes or compares (article names, descriptions) probably depends on the process locale, so timings and behaviour can differ from the real application. The helper db::CaracteresUtf8ParaMotor() from platform/db/Service.h seems to be what gives the engine a UTF-8 character type. It needs to run before the engine is first used, so I call it as the first statement of main().

Setting the locale inside each benchmark would only copy whatever that helper already does, so I call the helper instead. The other bench and tool mains need the same call. Where a QApplication is created, the call goes after its construction, because Qt resets the locale from the environment; the shared QtApp() test helper needs it for the same reason. This program creates no QApplication before main() starts, so calling it first is enough. A quick check is to run the benchmark under a non-UTF-8 locale and confirm that rows with accents round-trip unchanged.